The main window class has grown into one object that holds every piece of state for the whole run: the serial port and its buffer, the route picture and its gestures, undo history, the 162 filter boxes and their counters, file import progress, and the device scan. Its member functions are spread over several folders, and tests have to reach into its privates through a friend class. Split the window so that it keeps only the form, its slots and the status line. Each concern should live in its own part, which tests can drive directly. The window should also never block on a frame, a timer or the port.

Today the window header declares everything. It holds the QSerialPort with a FiFoBuffer and commandBuffer, and five prebuilt query frames. It holds the MainScense, the input and output button lists and their layouts, and routeMap with importRouteMap. It holds the drag, last and to-delete lines, a VerdictQueue with its clock and timer, and drainDepth for nested drainPort calls. It also carries a QUndoStack with replay flags, the list of PortFilteringSituation records, the five group counters, the filter mark timer, and the import counters. Functions such as drawRoute, handleRouteReport, importRoutes and selectFilterGroup are members of the window, defined under link/, routing/, filters/ and config/. The tests get at all of this through the friend WidgetTestAccess.

The cause of the trouble is that there is no ownership boundary. The router's state is duplicated in window fields like routeMap and portFilters instead of living in one model. The drain and wait helpers, waitMs and keepReading, suggest the window can spin the event loop inside a handler, which is where reentrancy and modal-dialog surprises come from. I want the router's state and the wire protocol in a RouterConnection. The window owns it by value as `link`, and the parts take it by reference. The parts themselves are a RoutingView, a FilterPanel, FileActions, a DeviceList and a NoticeQueue. They are held in unique_ptrs so the header needs only forward declarations. Their construction order in the constructor matters: notices first, then routing and filters, then files, which needs all of them, then devices.

An alternative the code suggests is to keep the single class and just move the definitions into more files, as it already does. That does not fix the friend-class testing or the duplicated state, so I am not taking it. Another option is to let each part talk to the form directly. I prefer that the window keep the form and its slots and forward each slot to the part it concerns. The header comment will then map pushButton through pushButton_5 to what they mean, and say which part handles what.

The window keeps little of its own. It keeps requeryOnTabChange, since a connect on the filter page re-reads the routes. It keeps routerUnplugged for the status line, and formMinimumSize. connectPB1 goes, because connecting is now connectRouter and disconnectRouter. The port scan timer becomes a local QTimer with an object name, so tests can still find it. showNotice becomes public and queues a non-blocking notice behind earlier ones. showMessage stays the only blocking question, and only in response to a user's action. File actions get checkConnected and the "Set" click as callbacks, not friend access. Verdicts arrive as RouteVerdict and FilterVerdict and are shown by showRouteVerdict and showFilterVerdict.

Edge cases need care. The destructor has to drop the parts before the form whose widgets they use, and close the port last without reacting to it. A router that vanishes mid-session still goes through letGoOfVanishedRouter and must set the status line. Pacing an import still locks the controls through lockWhilePacing. The undo shortcuts now bind to RoutingView member functions through addShortcut. The route lines sit in a graphics view, so their endpoints are in scene coordinates, not widget coordinates.

Tests move from WidgetTestAccess to a bench exposing routing() and link(). The fixtures should check that every drawn line matches the anchors of its two buttons, mapped into the scene. They should also check that the set of lines equals link().state().routes. Filter records are read from state().filters by port name, and the query chain tests should still pass against the split.